When a run hands genotype calls to Beagle, the calls that come back are taken as they are. A call that was sent but returns missing, or as a different genotype, passes without notice, so a broken or misbehaving Beagle run can quietly wipe known genotypes. A phase difference is no loss and should stay silent. Lost calls should be counted and warned about per chromosome, and if more than half are lost the result should be refused. Also, a corrupt gzipped result is now reported as "empty". The report should say that gunzip could not unpack it.

Today the Beagle fault test for `fault=corrupt` expects "Result file \"%1\" is empty.", so a gzip that fails to unpack is noticed only later, when the unpacked file turns out empty. The real cause is the gunzip failure. The run helper probably needs to hand each command's end back for the caller to judge, and that still needs a look. The message should name "%1.gz" and gunzip. Separately, nothing compares the calls returned with those sent. Beagle can return a sent heterozygote as missing or a homozygote flipped, and the run goes on.

I want one shared counter, not a Beagle-only check, because IMPUTE2 and PedImpute have the same gap. `outside::SCallsBack::Count(before, after)` counts a cell as sent only when it held a call. It counts the cell as missing when the call comes back unknown or half-known, and as other when it comes back as another genotype. A change of phase is not counted as a loss. A cell that held no call is never counted, even when it comes back filled. `JudgeCallsBack` then says nothing when no call is lost. It warns with the counts when up to half are lost, and it stops with exit code 1 when more than half are lost. So 5 of 10 lost warns, and 6 of 10 lost stops the run. Refusing any loss at all would be too harsh for a tool that can legitimately leave a call uncertain.

The Beagle test should pin the seven calls sent on chromosome 2: S1's three, D1's two, K1's at d and K2's at e. A normal run, a phase swap and a fill of unsent cells stay silent. Blanking two calls warns 2 missing. Flipping three warns 3 other. Blanking all seven, references included, refuses the result.